Listing a directory tree fails once a path grows past the system's path length limit, which is 4096 bytes on Linux. Opening such a directory, checking an entry or reading a file's content just fails, so the bottom of a deep tree never appears in the list and its files get no digests. The whole tree should be listed, with digests, however deep it goes, with one worker thread or several. When a directory cannot be opened or read, the reason should be available, and an end-of-directory should be distinguishable from a read error. Walking should also not cost more system calls per directory than it needs to.

Today `TDirectoryReader::Open` hands the full native path to `open`, wraps the descriptor in a DIR stream with `fdopendir`, and `Next` walks it with `readdir`. `Stat` already works relative to the directory descriptor through `dirfd`. `QueryPathStatus`, however, calls `statx` on the whole path from `AT_FDCWD`. So every entry point that takes a path hits ENAMETOOLONG once the path goes past the limit. Failures are also opaque: `Open` and `Next` return false with no reason, and the end of a directory looks the same as an error.

Two things make deep trees work. First, any path-taking call resolves the long path in pieces. The helper in LongPath.h does this: `TPathBase` gives a descriptor for some ancestor plus the remaining short tail, and I use `openat` and `statx` against that pair. I read its `Fd() == -1` as failure with errno set; that needs a check against the helper. The same pattern goes into the content reader's `OpenRegularFile`.

Second, I add `OpenAt`, which opens a child relative to an already open parent. A walker that holds its parent open never has to build a long path at all. This is cheaper than re-resolving the full path for every subdirectory. The open flags move into one constant so that `Open` and `OpenAt` cannot drift apart. Both funnel through `Adopt`, which records errno on failure.

I drop the DIR stream and call `getdents64` directly into a 32 KiB buffer. The DIR wrapper costs three more system calls per directory, and a tree walk opens a great many directories. The buffer is allocated lazily on the first `Next`. `EndReading` frees it while keeping the descriptor open, so a parent that is only kept around for `OpenAt` does not also hold 32 KiB. Records are walked by `d_reclen`. A return of 0 means a clean end and a negative return means an error. In both cases I set `m_ended`, so later calls to `Next` return false without asking the kernel again, and I store errno or 0 in `m_error` for `Error()` to report. `Close` resets all the state but the buffer, including the error, and `Open` calls `Close` first.

Some edge cases need care. `m_entry` now points into the buffer, so it is valid only until the next refill. `Next` clears it when reading ends, and `EndReading` and `Close` clear it, so `Stat` never reads a stale record. If `OpenAt` is called on a parent that is not open, it fails with EBADF rather than passing -1 to `openat`. I need to check that the glibc in use declares `getdents64` and `dirent64`, and I include `<cerrno>` explicitly.

The walker that uses `OpenAt` and limits how many readers each thread keeps open lives elsewhere and changes alongside this. The test builds 40 levels of 120-character names using only `mkdirat` and `openat`, asserts that the full path exceeds 4096 bytes, and places a known file at the bottom. With both 1 and 4 threads, the test should pin down five things: 40 directories are listed, one file is listed with the right path, its CRC32 and MD5 are correct, there are no unread entries, and the digest appears in the output CSV.